Receipt templates can't be laid out as receipt printers need them. On roll paper, every sheet is still cut to the fixed paper height, filler rows pad it out, and page footers sit at the bottom of a tall empty page instead of straight after the last line. There is also no way to print several copies of a page, such as one for the customer and one for the shop, each carrying its own label, or to print a page's background image on every sheet. A roll-paper page should be as long as its content, and copies and backgrounds should come out on every sheet.

The layout engine walks each page once. `layoutPage` starts a sheet, places the report title, runs the master and detail data bands, places the summary and finishes the sheet. `startSheet` sets `m_limit` to the paper height minus the bottom margin and the page-footer heights. Everything that asks whether a band still fits compares against that limit. `finishSheet` then stacks the footers from `m_limit` downward. `printDataBand` pads a band out to `rowsPerPage` with its filler band. `heightRoom` caps a growing band at the printable height of the paper. All of this assumes a fixed sheet, so a roll-paper page breaks into pages, gets padded with filler rows, and ends in a gap before its footer.

For roll paper I want to avoid touching every fit check. Instead I give the sheet a limit that nothing can reach. I'll use a constant of 1000 times `MaxReportLength`, which is well above any content but far from the top of `int`. That matters because code probably adds band heights to `m_limit` or compares against it, and a value near `INT_MAX` could overflow. The choice keeps one code path for both paper kinds. `finishSheet` on a roll starts the footers at `m_y`, the end of the content, rather than at `m_limit`. It then sets the last prepared page's height to where the footers end plus the bottom margin. `printDataBand` treats `rowsPerPage` as 0 on a roll, so no filler band is looked up and the row count stays `n`. `heightRoom` lets a growing band use `MaxReportLength` on a roll, because a paper-height cap would make no sense there.

Copies are a loop around the whole body of `layoutPage`, repeated `page.copies` times. Each pass takes its label from `page.copyLabels.value(copy)`, which gives an empty string when fewer labels than copies are given. The memo text builder substitutes the label for the copy-label placeholder. It does this only in literal text parts, not in field values, so data can't accidentally be rewritten. Each copy must start clean. I clear `m_rows` before `startSheet` so that row state from one copy doesn't leak into the next. I also need to check whether any other per-pass state, such as `m_hasContent`, wants the same treatment.

The background image is decoded once per page into `m_background`, not once per sheet. `startSheet` then attaches it to every sheet together with `m_page->backgroundBox()`. If the page has no image, or the data doesn't decode, the image is null and the sheet gets no background. That keeps it separate from the item list rather than becoming a prepared item.

Other parts have to follow. The report file reader and writer need to store `rollPaper`, `copies`, the copy labels and the background rectangle, with the image as base64. Decoding should abort on bad input. The designer scene should draw the background faintly behind the bands, at each band's position on a full sheet. Its filler-row placement should also skip roll pages.

Tests should pin down the following. On 80 mm and 58 mm roll templates with 0, 1 and 30 lines, bands follow each other without gaps from the top margin. The sheet height equals top margin plus title, rows and summary plus bottom margin. No filler rows appear, and the footer lands right after the content. Copies should repeat every sheet in order with the right label in place of the placeholder. Every sheet should carry the background in its rectangle, and the background must not appear among the items.